The link table now says how a DIM thread should judge each link call through a growing set of per-kind flags. These flags cover whether to check the serial port, whether only the port's owner checks it, whether a failure reconnects one side or both, and whether the side must be running. Every new special case adds another flag that the threads have to interpret. Each kind should instead decide for itself what its thread does after a call. The reconnection behaviour of the test kinds TSER and TSERB must stay as it is, and the reconnection tests must keep passing.

Today the test kinds register rows that lean on table flags. TSER sets `row.object = TlinkObject::serial`, `txNeedsRunOn`, `txPortCheck` and `txPortOwnerOnly` on the transmit side, and `rxStyle = TlinkRxStyle::nuv` and `rxPortCheck` on the receive side. TSERB clears `txPortOwnerOnly`, sets `txPortReconnect = rs_reconnectBoth` and `rxNeedsRunOn`. The link functions themselves return a bare bool: `serialTx` always returns true and `serialRx` always returns false. All the port judgement therefore lives in the thread code, which reads these flags. That is the part I want to remove: each flag encodes one kind's quirk in shared code.

The plan is for a link function to return a small verdict that tells the thread what to do next, and the other files define it as `TlinkDone`. It has `done`, `failed` and `failedBoth`. Besides the link functions, the row keeps only what opening needs, here `row.open = link_openSerial` in place of the object enum. With the verdict carrying the decision, the per-kind flags have no remaining job. I could keep the flags and add a verdict on top, but then there would be two places deciding the same thing, and the thread code would still test kind-specific switches.

In the test kinds this means the port check moves into the functions. A helper reports a failed port only when the side's `proc.reconnect` is above zero and `link_serialFailed` says so. That matches the old behaviour, where a failed port mattered only for a side that may reconnect. TSER's transmit judges the port only when `link_ownsObject` is true, so a "_SHARE_" side just sends through the port. TSER's receive does the same and otherwise returns `done`. TSERB's transmit skips the ownership test and returns `failedBoth`, which asks for both sides to reconnect whoever owns the port. The "boom" payload still throws before anything is sent. `boomRx` still throws when `gRxBoom` is set and otherwise returns `done`, so the partner-in-error tests keep their paths. I keep the sending code in one function so both transmit kinds share it.

Alongside this, the DIM record moves to per-side objects, so `txProc` and `rxProc` become `tx().proc` and `rx().proc` throughout the assertions. The threads also change how they idle. A side with nothing to do now sleeps until something wakes it, or, on a quiet UDP receiver, until its silence would end. Tests that waited for a number of cycles to pass on their own would now hang or time out.

So the quiet-UDP test must wake the sides after the clock jumps 20 s. I do that with `com fl=e dim=Q ms=1` and the same for R, since a changed sleep time wakes a side. To show that the fresh socket does not reopen on every pass, I loop three times, nudging Q and waiting for `cycles` to rise, then check that the socket object is still `q1`. R, which has no reconnect option, must still hold `r0`. The other tests in the suite that counted cycles probably need the same nudging, and some of them already get it.

The tests should pin down several things. A transmit failure on an owned port reopens the same device name. A reconnection whose partner thread is in ERROR stops with the "reconnection stopped" note, and `com off` still brings both statuses to zero. Both sides reopen over a shared port and end up on the same object. The quiet UDP receiver reopens once and then starts a fresh silence.